The progress line and the reporter's human text currently go through a C stdio stream: a fopencookie FILE in the reporter, and memstream-backed FILEs in the progress line tests. That relies on platform-specific stdio extensions and on buffering and flushing, which makes it hard to reason about when bytes actually leave. We want the human stream's composed text to be ordinary in-memory text that the reporter hands to its writer. What reaches the terminal should stay exactly the same: the erase sequences, the redraws, and the stepping aside for other lines. The tests should keep checking that output.

Right now `ProgressLine` takes a `std::FILE*`. It writes the erase sequence and its text with fputs and fputc, and it calls fflush in `Draw` and `Finish`. When it has no terminal fd, `Columns` falls back to `fileno(out_)`. The reporter feeds it a `Composer`, which is a fopencookie FILE with a full buffer whose write callback appends to a string, and `Take` flushes that string and empties it. Tests do the same with `open_memstream`. All of that machinery only ever ends up as a `std::string`. So I'll let the line append to a `std::string&` directly and make the reporter's `human_` a plain string that `Send` takes with `std::exchange`. Then the flushes go away and the bad_alloc path goes with them. The alternative is to keep FILE and just add a portable cookie shim, but that keeps the buffering subtleties for no gain.

One edge case is `Columns`. Once the FILE is gone there's no fd to fall back on, so without `terminalFd_` it returns 80 unless `columns_` was given. The reporter already passes `humanFd`, so that should be fine, but other callers probably need a look. The string reference has to outlive the line. `human_` is declared before `line_`, so it's constructed first and destroyed after. The `Composer` class and its `<new>` include go, and the header loses `<cstdio>`. `ProgressLine.cpp` probably still wants `<cstdio>` for formatting. Gathering writes in the output writer is a separate concern I'm handling alongside this.

In the test, `Captured` becomes a wrapper around a string. `file()` returns a reference so the test can append its own "Sending (65) Record\n" between `Clear` and `Restore`, just as the reporter does. The existing expectations still pin down the important parts: the exact erase-plus-text sequence, at most ten redraws a second, a redraw at once at 100%, and coming back with the latest figures after stepping aside.